The test sources don't follow the project's formatting rules. Some lines run past the column limit, brace-initialiser tables are aligned unevenly, trailing comments drift, and include blocks are out of alphabetical order. Every formatter run produces noise in unrelated edits. The files should be brought to the formatter's output, with no change in behaviour, so future changes show only real edits.

In this CRC test file, two places don't match what the formatter produces. The SampleEntries table of index/value pairs has its columns padded unevenly, so the braces on the second row don't line up with the first. The `stored` byte array in RangesAndFailures sits on a single line that is longer than the column limit the other files are being wrapped to. The other files show the same pattern: long EXPECT and ASSERT calls break after the opening parenthesis or after a comma, trailing comments realign, and includes are sorted. So this is a formatting-only pass across the tests and some headers, not a fix to logic.

I'll let the formatter decide the layout instead of hand-aligning it. That way a rerun is a no-op. The values must stay byte-for-byte the same, especially the 19-byte stored telegram, because the CrcCheck call uses `stored.size()` and fixed offsets. I'll recheck each row and count after wrapping. No new test is needed. The existing expectations should pass unchanged, and that is the check.